When the user picks a video format in the save dialog, Publish ignores it. The export worker never learns which codec to write, and the output dialog does not name the format when the video is done. The chosen format should reach the export and be shown once the video is finished.

Today OnPublish copies the save dialog's MP4 path, the temporary SWF path and the optional MP3 path into m_exportThread, posts WM_EXPORT_START, and then prepares m_pOutputDlg with the video path, progress 0 and not finished. The dialog now also carries m_videoCodec from its format radio buttons, but nothing passes it on. The worker probably falls back to its default codec, and the output dialog has nothing to name.

I'll hand dialog.m_videoCodec to the worker through SetVideoCodec, next to the other paths and before the start message is posted. The point is that the worker reads its settings when the job starts. I'll also give the output dialog the same value through its new SetVideoCodec before show. The dialog itself decides when to show the label: only after SetFinished(true), kept by SetNote, and hidden by SetFailed. OnPublish just supplies the value. The end-to-end test should click a format radio button and check two things: the worker got that codec, and the finished dialog's IDC_EXPORT_FORMAT names it. It should also check that the label stays empty while the video is generating. I still need to check how the first run behaves with no stored codec, which the test covers with NoStoredVideoCodec.